When a script deep in folders is open in a narrow main window, about 640 px wide, the status bar's labels need more room at their smallest than the window has. The window should keep the width it was given, the document window should stay inside it with its code view's scroll bar visible, and the path label should still hold the whole path as its text. This should hold for remote scripts and alias files, and at both wide and narrow widths.

In ScriptWindow<W>::buildStatusBar the labels on the left sit in a plain QWidget with a QHBoxLayout that has zero margins. The position, size, path and matches labels are made as children of that widget and added to the row. A widget driven by a layout takes that layout's minimum size, which is the sum of the labels' minimum widths plus statusBarSpacing between each two of them. The bar probably passes that minimum up, so a window narrower than all the labels at their smallest is widened, or its document window is pushed past the edge. The long-path test only uses 1000 px, which has enough room to hide this.

I want a small widget of its own, StatusRow, to own the row and give the bar only as much width as the window can spare, clipping the labels instead of growing the window. It hands out its layout through labels(). I make the labels in row->parentWidget() rather than in the row widget itself, so they land in whatever widget actually holds the layout, even if that is an inner widget. They are still made inside the bar, so they take its font and measure their texts once. Changing each label's size policy would probably not be enough, because the layout would still hold the container at their sum. That still needs a look.

The test runs longPathFitsTheWindow at 1000 and at 640 px for both file kinds. It checks that window.width() equals the requested width, that the document's right edge stays within the window, and that the path label's text is the full path.